The equaliser code builds and sends device messages in several places by hand. Each copy can drift from the others. The output-EQ reset already has: it sends band values straight from state, without the frequency, Q and gain clamping or the "disabled band plays flat" rule that normal band sends apply. The bypass send is also written out separately in more than one spot. Every EQ band, filter and bypass update sent to the unit should come from one path, built from the edited state, so the same edit always produces the same message.

Today `Eq::SendChannelEq` and `Eq::ApplyBypass` each call `PEQ_Bypass_Ctrl` on `ctx_.device` themselves, queued, with the bypass byte. `SetOutputEqReset` calls `EQ_Ctrl` directly with the raw `freq`, `q` and `gain` of the band. `SendBand` does things differently: it clamps frequency, Q and gain and forces gain to zero when the band is disabled. So a reset sends different frames than a normal band send for the same band. Each caller also has to know the unit's argument order and the scene byte. The edit layer already records each change as a `What`, channel and band. So I want the outgoing frame to come from that change plus the live state, built once, with the clamping and the enable rule living in that single builder.

Here, `ApplyBypass` hands the same change record it just applied to `ctx_.Send`, and `SendChannelEq`, which applies nothing, hands it an `EqBypass` change for the channel. The reset loop then calls `SendBand`, which takes that route too. Sending from the change instead of the locally passed value means the frame always reflects what state actually holds after `Apply`. The `scene` local in `SendChannelEq` is no longer used. Whether `scene` in `SetOutputEqReset` is still needed elsewhere needs a look. The new path may queue frames differently than the old `kQueued` calls did, and that also needs checking.

Tests should pin down a few things. After a reset, each band frame carries clamped values and flat gain for a disabled band. A bypass frame matches the stored bypass. `SendChannelEq` emits frames for the first `min(eqSize, kBandsPerChannel)` bands, then the filters, then bypass.